Getting the next voucher (dekont) sequence number gets slower as FTDEKONT grows. Each candidate number is checked by filtering on the year extracted from FTDTARIH, so the database cannot use an index and reads the table on every probe. Each probe should hit one index entry while still counting only the given year's vouchers.

Right now `dekontSiraNo` starts from the counter read through `numara::sabitOku`. For each candidate it runs a SELECT on FTDEKONT with `FTDSIRANO = :NO` and the dialect's `yearOf(FTDTARIH) = :YIL`, and it bumps `no` until nothing comes back. Wrapping the column in a year function rules out an index seek on the date, so every step of the loop can turn into a table scan.

The fix is to express the year as a half-open range on the raw column: from Jan 1 of the year inclusive up to Jan 1 of the next year, exclusive. That way late-evening entries on December 31 still count. A shared helper, `YilAraligiSql`, is being used for the same rewrite in the invoice-number and lookup code, so I'll use it here too rather than hand-building the range. The year becomes a literal inside the range, which means the YIL bind parameter goes away and only NO is bound. To pin the behaviour down, a query-plan test should show the FTDEKONT probe using the FTDSIRANO index.